A vuggy-limestone layer with zero compressive strength prints its "gives no resistance" warning block every time the springs are evaluated. An analysis evaluates them at every iteration of every pile, so the echo fills with repeats. The warning should appear once per layer per run.

Right now the prepare step of the vuggy-limestone spring guards the warning only with its own warned_ flag. That flag lives on the spring object, so each evaluation of the springs writes the block again. The test proves this: three calls give three copies in files.echo. The fix needs state that outlives the object and is shared across piles. I'm adding a per-layer table, VUGWRN, next to PYUWRN in the p-y tables. Pile rows run inside parallel loops, so a plain int flag would race. I'm making each entry an std::atomic<int> and letting exchange(1) choose the single writer. I keep warned_ so the object does not hit the atomic again once it has warned.

Several things still need checking. VUGWRN has to be cleared at the start of every run, probably in reset_py_tables. I also have to decide whether it should be cleared before each solve, the way PYUWRN is. That would bring back one copy per solve, so I think not. The test should call the springs three times and expect exactly one block.